The isolated file reader is too easy to fool and too vague when it fails. A reader that keeps resending the same progress value, or names the same file again, counts as busy and is never stopped for stalling. A record that claims an enormous length is waited for instead of being refused. Refusal texts are cut short. SIGTERM is blamed on memory when only SIGKILL can come from the kernel. The progress window freezes while the workstation waits for its reader server. Each failure should stop promptly, give one complete and accurate sentence, and keep the window responsive.

Today, Hear treats every Progress record and every Reading record as a sign that the read is going on. It returns true for any finite progress value, clamped into 0..1, and for any file name, even one it has heard before. That is the signal that resets the no-progress timer. So a reader that sends the same fraction over and over, or keeps naming the same file, is never ended as stalled. Text is already treated as not progress, and the chatter case covers that. I want the same rule for repetition. Progress counts only when it goes beyond the farthest value heard so far, and a file counts only the first time it is named. I'll keep the set of named files in Heard and the farthest progress value.

This also changes what the progress window hears. The slow reader now yields 0 from the start, then each forward step once, 1/8 up to 1. That is nine values, not ten, and they are in order. I'll pin this down with a size of 9, std::is_sorted (hence the algorithm include), and a last value of 1. I'd rather have the window hear a monotone run than try to smooth duplicates on the display side. The stall rule and the display rule should be the same one: forward, or nothing.

The refusal messages are checked today only as prefixes (text.rfind(c.message, 0) == 0). That leaves the ends of the sentences free to drift, and it hid the fact that "terminated" was worded like "killed". I'll switch to exact equality and write every sentence out in full. A stall is "damaged or cannot be read where it lies". The processor bound says it is "the most a read of it may take, and was stopped". Memory says "damaged or too large", and SIGSTOP says "so it was ended". Only SIGKILL, which the kernel's memory killer can send, may say the machine may be short of memory. SIGTERM just says the reader was ended from outside. The stall text is now long and shared by hang, chatter and both repeat behaviours, so I'll hold it in one string, quiet.

The wire currently lets a sender claim up to UINT32_MAX bytes in a record. The workstation probably waits for and buffers whatever length it is promised. I'll bound records at wire::RecordMost, which is 16 MB. The channel's printed text then has to go out in pieces of that size so honest output never trips the bound. On the receiving side, a record announced beyond the bound marks the reader as broken at once. The long-record case pins this with the exact text about a record of 4.0 GB against the 16 MB a record may hold. It is reported under the image path, since the failure is the reader's and not the file's.

The server that never answers is the last case. The workstation waits on it, and as far as I can tell the progress window gets no turns meanwhile. I'll add a small CountingWatcher that counts GoingOn calls and returns false. I'll install it with WatchReads for the duration of that read and remove it afterwards, then expect the count to be above zero. The existing checks stay: the exact "does not answer" text, and that the server and its child are gone, twice.

Edge cases to watch: a Progress payload of the wrong size should now read as 0 and be ignored, not counted. Values above 1 are capped, while non-finite or backward values are dropped. The orphan case still needs at least two pids recorded and all gone. Elsewhere the NoMemory payload grows to carry the bound too, and the shared Refuse moves to a common header. I should check that the new message wording is built consistently at each place a refusal is produced.